The check that redrawing the numbers after a point leaves its forecasts unchanged still gives the period as the single draw t. Periods now only count points whose whole play window ends by the last draw, so this test should again cover exactly the one point t.

Today the test sets both `dal` and `al` to 150 and steps them back together until `eEstrazioneModello` accepts the draw, so the period is the single draw t. The definition of the points of a period now changes: a point belongs to the period only if its play window, t+1 to t+`NumeroColpi`, ends by `al`. With `al` equal to t, the window runs past the end, so t no longer counts and the test would probably check an empty or different set of points.

My fix is to step back only `dal` to find t, then set `al` to t + `analisi.NumeroColpi`. I could push `al` to the end of the archive instead, but that would bring in later points whose forecasts legitimately change once everything after t is drawn again. With this bound, any later point's window ends past `al`, so t stays the only point. I should confirm that t + `NumeroColpi` still fits inside the archive built from the rows. The test should still show that the forecasts and plays at t are the same before and after the redraw.